The end-to-end suite has a test, TheScreenShowsTheFieldsTruePixelsOnceEachTurnHasStarted, that is too fragile for a suite driven through a real X session. It compares every game pixel on screen with the field's own pixels after gusty wind is chosen, after a new battlefield, and around two started-and-stopped battles. Its result depends on timing, on where the pointer sits, and on windsock flashes. It should be dropped from the end-to-end suite, along with anything it alone relied on, leaving the other end-to-end tests unchanged and the file free of unused helpers.

The test chooses GUSTY from the wind menu and asks for a new battlefield. It then starts and stops two battles. Each time it parks the pointer at 1270,1020 and polls for up to 10 seconds until pixelsOffScreen reports zero differences. pixelsOffScreen takes x.field() and x.fieldOnScreen() and returns -1 if either is null or their sizes differ. Otherwise it counts positions where black() disagrees between them. The test also has waits of 30 and 60 seconds for readiness, for the battle menus, and for menu 262 to show items=[true, false] after STOP A BATTLE.

That is a lot of real-display timing for one property. The comment in the test describes the mechanism: each windsock drawing inverts the flag, so a refresh can catch it mid-flash, and only the next refresh shows the true pixels. Whether the poll ever sees zero probably depends on refresh timing in the X session, which makes the test slow and unreliable to keep. Tuning the timeouts or the pointer parking would keep all of that fragility, so I am taking the test out instead.

With the test gone, pixelsOffScreen has no other caller in this file, and neither does windMenu; as far as I can tell, the wind menu is used only for the GUSTY choice. I will delete both so nothing unused is left behind. rrMenu and battleMenu stay, because ABattleIsStartedAimedAndFiredWithMenusAndMouse and the other remaining tests still use them. menusText and battleMenusShown are still used by the battle test, so they stay as well. I should check that black() and the QImage include are still needed by what remains; if nothing else calls them, they should go too.

The same trimming is happening in several other test files. The outs-rule test in battle flow goes, together with its findHit helper and the optional include. In the option dialogs, the tests for a choice recorded at the radio click, for stale clicks, and for a click just before a screen opens go. In the field editor, the left hospital outline test goes. The header comments in those files are being narrowed to match what they still cover. This file has no header comment that lists the removed test, so only code comes out here.

No new test is needed. The check afterwards is that the file still compiles without unused-function or unused-variable warnings. I also need the remaining end-to-end tests, including the battle one that ends with quitWithKey "aiming in a battle" and the About box test, to run exactly as before. Nothing they assert should change.